Two timing problems happen around the start-up settings. If the user presses Start, Pause or Stop while those settings are still loading, the command reaches the engine before it has its transmitters and receivers, so a run finds none switched on. The window also gives no sign that loading is still going on. At exit, a settings save that is under way can be cut off by the shutdown. Engine commands should wait until the start-up settings are in place, and the window should say that they are loading. Exit should let a running save finish, within a bounded wait.

Today PostToEngine sends each post to the engine thread as soon as it is given. OnMsgThreadReady starts the recall of the start-up settings once readiness reports every thread ready. Nothing links the two. A Start made early can reach the engine while the recall chain is still moving through the members. ShutDown hides the windows, then posts quit to every thread 100 ms apart, waits a second and ends the loop. It does not check whether a save chain is running. The chainWatch timer also polls ArrangeIfRecallAsked every 200 ms, which is an indirect way to learn that a chain has ended.

I want the window to know exactly when a chain ends. The settings chain will take a GUI dispatcher and an end callback, OnSettingsChainEnded, and that callback arranges windows, applies the start-up settings and lets a pending shutdown go on. I considered a simpler flag set when the recall is posted, but that would be wrong. Only the end of the chain means every member that took the message has read its part. ApplyStartupSettingsOnce runs from both the thread-ready path and the chain-end path. It acts only when all threads are ready, no chain is running and no shutdown has begun. With no start-up file, that means it applies at once. It then clears the loading pane and forwards the held posts in order.

For exit, ShutDown hides the windows first. It then waits for a running save through QuitOnceSettingsSaved, and a quitsBegun flag makes sure the quits are posted only once. The wait is capped at kSaveAtExitLimit, 60 seconds, because a member held by a board's connect may never answer. In that case the save is given up and the file stays as it was. If shutdown begins before the start-up settings are applied, the held posts are never sent, which fits an exit. The header comment for ShutDown needs rewording to match.

Tests should pin down several things. A Start given before the chain ends must not reach the engine, and it must go once StartupSettingsApplied turns true. The loading text must show from construction and clear afterwards. ShutDown during a save must post quits only after SettingsChainsEnded rises. A measurement should show how long the GUI loop is held during saves into a crowded folder and onto a busy disk.